When someone is typing in one of the templates dialog's lists, either a template name or an element's description, and then closes the dialog with its window's close button, the typing is lost. Only clicks the program sees commit an open cell editor. Closing the dialog should keep what was typed, exactly as leaving the cell would, and mark the data as changed. If the value is refused, the dialog should stay open with its editor.

PendingEdits::CommitAll walks every top-level widget, commits the open cell editors in its item views, and commits any note being typed in a RowDetailContainer. It returns false when a value is refused. The command gate runs it on clicks the program receives. The title-bar close button is not such a click, so TemplatesWindow simply hides and the editor's text never reaches the data. DesktopExtendedWindow::closeEvent has the same gap before CancelClosing. I don't want to call CommitAll from a close event, because that would also commit editors in unrelated windows and could show their refusal messages while one dialog is closing. Instead I'll move the loop into a helper that takes a list of windows. CommitAll passes QApplication::topLevelWidgets to it, and a new CommitWindow passes just the one window. A null window counts as success. The reentrancy guard stays in the helper, so both entry points share it. TemplatesWindow needs a closeEvent override that ignores the event when the commit fails and otherwise defers to QDialog. The main window gets the same check ahead of CancelClosing.

The test should cover both the templates list (column 0, the name) and the elements list (column 2, the description). For each, it opens an editor, types, closes the dialog, flushes, and then checks three things: the dialog is hidden, TemplateFind("t1") holds the typed text, and PersistenceDirty is set.